The list model's two search routines, the prefix search on a column and the search by id, each have their own copy of the loop that keeps reading rows in blocks until the wanted row exists. The loop also re-applies the filter when one is active. The copies can drift apart. I want one shared place for this so both searches, and any future ones, fetch rows lazily the same way.

Today `localizaPrefixo` and `localizaId` both walk `linha` upward from zero. Before touching `dados_[fonte(linha)]`, each runs a while loop for as long as `linha >= rowCount()`. Inside that loop it returns -1 if `completo_` is set, otherwise records whether `filtro_` holds a value, calls `le(kBloco)`, and then `aplicaFiltro()` if a filter was active. The filter check comes before the read on purpose, so only a filter already in place gets rebuilt over the grown data. Because the two copies are identical, a fix made to one could easily miss the other.

I'm pulling the loop out into a private member, `garanteLinha(int linha)`, declared in the header next to `le`. It returns false when the query ends before the row exists and true once `rowCount()` covers it. Each search then turns false into its own -1. A member function beats a lambda because it needs `completo_`, `filtro_` and `le`, and other callers may want it later. Behaviour stays as it is, including the case where a block arrives empty while filtered out and the loop keeps reading. Tests should show that both searches still find a match beyond the first block, with and without a filter, and return -1 once the data runs out.